Our CWnd base class has no way for a window or dialog to receive notifications that controls send as WM_NOTIFY. Today such a message falls through to DefWindowProc. Headless dialogs need this to react to things like a double-click on a list-view cell. Windows and dialogs should be able to handle these notifications and return a result, the same way they already handle WM_COMMAND.

Right now the header documents that WindowProc dispatches WM_CREATE, WM_COMMAND, WM_TIMER, WM_DESTROY and WM_NCDESTROY to virtual handlers, and that anything else goes to DefWindowProc. The class has no message maps, so a subclass that wants WM_NOTIFY has to override WindowProc and decode everything itself. The dialog side is about to send NM_DBLCLK for list views through SendMessage(WM_NOTIFY, id, &NMITEMACTIVATE). A virtual hook next to OnCommand is the natural fit. Unlike WM_COMMAND, a notification's return value matters, so the handler also takes an LRESULT* result, not just a BOOL.

In the dispatcher I'll preset *result to 0 and return whatever OnNotify returns. The default OnNotify returns FALSE, so an unhandled notification still reaches DefWindowProc. I'll update the header comment too. A test should check that a dialog overriding OnNotify sees the NMHDR's idFrom and code, and iItem/iSubItem for NM_DBLCLK. It should also check that the result the handler sets reaches the sender, and that without an override the message goes through unhandled.